On a serial connection, the emulator link sometimes misreads replies. Before each send it throws away whatever input is waiting. If a reply is still arriving at that moment, because it was longer than expected or the link gave up on it, its tail lands after the discard and is taken as the start of the next reply. Detection on a serial line also needs the identity answer's true length, which includes the answer to the start byte. Replies should stay intact and detection should be reliable on serial, with no slowdown on USB.

Today `resetRing` sets the ring indices to zero and calls the transport's `discardInput` immediately. `pumpInput` returns nothing, so the caller cannot tell whether bytes came. Nothing records when bytes last arrived. On USB that is fine. On a serial line, though, the bytes of a reply keep arriving after we stop reading. Discarding at that instant splits the reply, and the leftover tail is read as the start of the next reply. A resync might recover from that later, but only after a wrong reply has already been handled.

I want to wait until the line has been quiet before emptying it. I'll add `lastReceivedUs_`, stamped whenever `pumpInput` takes bytes, and have `pumpInput` report whether anything came. A new `awaitQuietLine` will then loop: empty the ring, pump, and return once nothing arrived and two byte-times have passed since the last byte. A fixed sleep before every send would also work, but it slows every command and still guesses wrong at low baud rates. Basing the wait on the baud rate costs nothing when the line is already quiet. `resetRing` calls it first. `DrainInput` probably should as well on serial, so its comment needs updating. USB returns at once.

There are three edge cases. A line that never stops sending must not hold us forever, so the wait is capped at the wire time of `kMaxFrame + 1` bytes. The clock may count in whole milliseconds, so I add a grain of 1000 µs to the quiet threshold. When the link opens, we don't know what was on the line before, so `OpenLinkWith` stamps `lastReceivedUs_` with the current time and the first send waits out a full quiet gap. Bytes that arrive during the wait are thrown away with the rest. Detection needs the expected identity length, which is the identity text plus one byte for the ';' answer on serial, and none on USB. I'll expose that as `identityAnswerLength`.

At the same time I'll bring in a shared protocol header so the link and the simulator engine use the same frame overhead, maximum data size, error codes, and command and status-text constants. `kMaxFrame` should come from `wire::kMaxFrameData + wire::kFrameOverhead`, which should still equal 1024 + 6. `lastError` should start at `wire::kErrNone`. Tests should pin down several things. On a serial fake transport, a reply whose tail arrives late must not corrupt the next reply. A steady stream of incoming bytes must still end the wait within the bound. USB must skip the wait entirely. The identity length must differ by exactly one byte between serial and USB.